The loopback race test carries its own copies of small helpers: finding a free port on 127.0.0.1 and pulling the result rows out of a printed results table. Other loopback tests need the same pieces, and the server packet tests are also moving their peer plumbing into shared code. Copies that drift apart make tests disagree about what a "result row" is. The race test should use one shared definition of these helpers while still checking that both clients print the same two result rows as the server.

Right now this file defines `free_port()` itself: it resolves 127.0.0.1, binds a socket to port 0, reads the port back with `net_local_port` and closes it. It also defines `result_rows(out)`, which scans the output for the "No. |" header and collects the lines after it, up to the first one without " | ", into one newline-joined string. It includes `net/udp.h` only for that port helper. These are generic loopback chores, not race-specific, and other tests will probably want them too.

I'll move both into a shared `loopback_kit.h` and include it in place of `net/udp.h`. The shared `result_rows` should give the rows one by one rather than one joined string, because that is easier to reuse when a test wants to inspect individual rows. This test compares whole tables and counts newlines, so I keep a small local `rows_text` that joins the rows with "\n". That keeps the assertions as they are: the server's table has exactly two rows, and each client's table equals it. Keeping the old name locally with a different return type would clash with the shared one, so the local wrapper gets its own name. `free_port` should keep working from the kit, which is probably where the test's remaining uses now resolve. That still needs a check.

The row-parsing rules must not change when they move: start after the first "No. |" line, and stop at the first line without " | ". Otherwise the two-row count could change quietly. The test itself should still pin down that both clients see the same riders and the same crossings per slot as the server, and that the results tables are identical.